Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped differently from what the formatter produces, include lists are out of order, and there are stray blank lines. The code should be reformatted so that a formatter check passes cleanly and later diffs carry only real changes.

In `DbKitState::registerValueModelTypes`, the `reportAssert` call on a model-type clash keeps its `composeText` arguments aligned under the opening parenthesis, and that is not the layout the formatter produces. The fix is to break right after `reportAssert(` and indent the call one level. The `composeText` braced list then starts on the `composeText` line, and `kModelTypeClash` goes on its own line. The behaviour stays exactly the same. The report text, the arguments, `all = false` and the clash condition are untouched.

I'm not hand-tuning this one spot. I'm running the formatter over the whole tree, which also reflows doc comments, rejoins arguments that now fit, realigns macro continuation backslashes, sorts includes and drops an extra blank line in the class declaration. Include sorting can change meaning if a header depends on being included after another, so the include changes deserve a quick build. There is nothing new to test beyond the existing suite still passing and the formatter check coming out clean.